Today the UDP link takes its answer from whatever host sends a datagram, and the destination follows that sender. A stray or unrelated host can therefore steal the link. The receive wait is also fixed at 100 ms, which is too short for controllers that are farther away. Only the controller's address should be accepted, except that with a broadcast destination the first host to answer becomes the controller. The wait per try should also be configurable by callers, and it should keep its value when the link is set up again.

Right now the header promises that the destination follows the sender of each received datagram. Any host that happens to send to our port becomes the new destination, and there is no check on the sender's address. The fixed wait of kUdpReceiveTimeoutMs is set once per socket in UdpPrepare and cannot be tuned. I want to filter on the sender. A datagram whose address differs from the destination's is dropped. A datagram from the controller's address may still move the port, since the controller answers from wherever it likes. Pinning the port as well would break that, so I don't. The exception is a broadcast destination, meaning the limited broadcast address or the broadcast address of one of this computer's interfaces. There, the first host that answers becomes the destination, and the broadcast flag is cleared. The flag has to be recomputed whenever the address is set.

For the timeout I'm adding UdpSetReceiveTimeout and UdpReceiveTimeout, taking milliseconds, 1 or more. The value is kept in the state so it survives UdpPrepare and is reapplied to each new socket. Dropping foreign datagrams creates a problem: if the engine asks again within the same try, a fresh full wait could stretch the try indefinitely. So I track a deadline, and later receives in that try only wait for what is left of it. Tests should cover four things: a foreign host is ignored; a port change from the controller is followed; with a broadcast destination the first answer is taken and a second host is then ignored; and the timeout holds across UdpPrepare.